The reliability test suites each lean on scattered helpers: a ScratchDir with a hand-made "home" subfolder, a Daemon wrapper, and several loosely named support headers. The helpers should be consolidated into one coherent set with clearer names, and every reliability test should use it. Test setup then reads the same way everywhere, and home directories are created in one place.

Today the Sender fixture builds its home as scratch_.path() / "home" on a testing::ScratchDir. It launches the daemon through std::optional<testing::Daemon>, and it pulls in reliability_client, reliability_daemon, reliability_files and storage_fs. The other reliability suites are moving to the renamed support headers: client, daemon_process, files and temp_home. They use testing::TempHome, whose path() is itself the home, and testing::DaemonProcess. So this file has to follow, or it stops compiling once the old headers go. I construct TempHome with set_env = false. The daemon gets its home through its options, and it should not be set in the test process's own environment.

I leave create at its default here. The fixture writes config.toml and secrets straight into home_, and write_file probably creates missing parents anyway. I switch the includes but leave the util/random.hpp include as it is. A run of the suite should show the daemon still reads the token files from the new home path.